When part of a report is copied and its text for other programs is cut from the whole text made ahead, the bytes do not always match the text made from that part alone. The mismatch shows when an end of the selection falls between the two halves of a surrogate pair, or when the text holds a lone surrogate. Copies must come out byte for byte the same either way. Separately, cutting a large part copies megabytes at the moment of the copy. That work should be found at once but done later on another thread, so copying stays responsive.

Today `OfferedTextAhead::Cut` turns two character positions into byte offsets with its `at` helper and returns `utf8.mid(begin, end - begin)`, or the whole shared array when the range covers it all. `at` starts from the byte offset kept for the nearest earlier kept position. If that position splits a pair, it steps past the low half. Then it adds `OfferedBytes` for the characters in between. `OfferedBytes` counts a lone surrogate as 3 bytes, as if it became a replacement character. The part's own text encodes a lone half as a single question mark. So any lone surrogate between a kept position and an end pushes the offset 2 bytes too far.

Ends that split a pair are a second source of error. A selection can start on the low half or stop after the high half. `at(first)` and `at(last)` then land inside the 4-byte sequence of the pair in the whole text. The bytes cut out begin or end with a torn UTF-8 sequence. The part alone instead keeps the half that falls inside it, on its own, as that half's own encoding. I fix the counting in `OfferedBytes` so a lone surrogate adds 1 byte. Then I pull the bounds check into a small `parts(position)` predicate that also requires `position < known.size()`, and use it in `at` too. When the head or the tail splits a pair, I move that end inward by one character and encode the stranded half separately with `QStringView(...).toUtf8()`. That half goes in front of or after the slice. Both checks only apply when `first < last`. With both set, the ends are at least two characters apart, so `begin <= end` still holds.

The other need is timing. `mid` copies on the spot, on the thread that handles the copy command. I split the method: a new `CutLater` does the cheap work now and returns a function. The offsets are resolved and the head and tail bytes encoded while `raw` is still valid. The function captures only the implicitly shared `utf8`, the offsets and those small arrays. The text the document was known by can then be let go before the function runs. The function fills one uninitialized array and copies the slice in 1 MiB pieces side by side through `kv::platform::RunSideBySide`. The whole, uncut case just hands back the shared array. `Cut` stays as a thin wrapper that runs the function at once, for callers that want bytes now.

`SelectionData` has to change with this. It should take the function instead of a ready `QByteArray` and start making its text aside from it. It falls back to `known` or to the part itself when no function came. The copy command's call site needs a look so it passes `CutLater` rather than `Cut`.

A test should build a raw text longer than three kept steps. It should place pairs across and ending at kept positions, lone halves, marks, no-break spaces and pictures. Then it should compare `Cut` against `OfferedPlainText` for every pair of ends around them, byte for byte. It should also run a `CutLater` function after the fact and check the result. In the report flow, a copy should give the same UTF-8 whether or not the text ahead was made yet.